Geometry inputs where the user picks a row from a table are saved to history like any other input, under the input's own name. That means the history only records what the visible field held. It does not record which row was chosen or the values that row carried. A reloaded or copied calculation therefore cannot restore the selection reliably. The chosen row should be saved by its code, and its key and values written to history as well, so reloading gets the full row back.

Right now completeDescriptor turns every geometry input that isn't read-only into a Kept entry keyed by g.name. From there the Kept list feeds requiredInputs, inputOrder, copyInputs and history.fields. A row-choice input is handled the same way as a plain field. For these inputs the thing that actually identifies the selection is the row's code field, but nothing stores it. The key column and the extra columns in RowChoice::historyValues are never written either, so the loader has nothing to rebuild the chosen row from.

I'll split the loop on g.isRowChoice(). Plain inputs stay as they are. For a row choice, the Kept entry points at a derived input name, the geometry name plus the code field (falling back to "Kod"). That way required checks, ordering and copying all follow the code, which is what makes the selection reproducible. Its key and value columns are not user-facing, so they shouldn't be required or copied. I'll collect them into a separate list as HistoryField entries. Their inputs are named g.name and g.name dotted with the column name, and the flag is false. The list is appended after the kept fields and before "R", so the result stays last.

An empty keyHistoryField should be skipped. Read-only inputs still drop out. The new helper needs a declaration in the header, and the loader probably needs to read these fields; that still needs a look. A test should check the history field order, the derived code input name, and that value fields are absent from requiredInputs and copyInputs.